The axis now places, sizes and draws its own labels and title, and it asks its panel for more than before: a canvas, the 3D view, wall size, text widths of labels that span several lines, label events, series label texts and active series titles. The fake axis panel used by the unit tests only supplies a chart rectangle, depth, axes, custom axes and series ranges, so it no longer matches the panel interface. The fake should answer all of these questions with values each test can set. That way the label and drawing code can be tested without a real chart.

Today the fake panel answers only what the axis needed for scaling. It reports loading, counts invalidations, and carries fastCalc, the series minimum and maximum, dateTime, an index-series point count, the axes list and the custom-axes collection. The axis header is gaining a labels section: Labels, LabelsFont, Title, Items, LabelValue, CalcLabelStyle, label sizes, CalcRect, Clicked. It is also gaining a drawing section with Draw, DrawTitle, DrawAxisLabel and CustomDraw. Those need the host to provide many more members, probably as pure virtuals on the host interface. Until the fake overrides them all, it cannot be instantiated.

I keep the fake's existing style of plain public fields with neutral defaults, so each test sets only what it cares about. The canvas is null by default, and view3D is false. axisBehind and axisVisible are true. wallSize and maxTextWidth are 0, and seriesLabelStyle is talValue. The label events are owned members, returned by reference. I could write a richer mock that records calls, but the existing fake only counts invalidations and exposes state. A second pattern in the same class would add weight without a test that needs it. Several answers are fixed rather than settable because no test needs to vary them yet. AxisShapeParent and AxisView3DOptions return null, MaxMarkWidth returns 0, DepthAxisHasValues returns false, and CheckPenWidth does nothing. The new title class builds its shape from AxisShapeParent(), so I still need to check that a null parent is accepted there. The view options should probably only be read when view3D is set.

MultiLineTextWidth is the one piece with real logic. It splits the text on TeeLineSeparator, which the axis header makes available through the engine settings. It drops a trailing empty piece so that a final separator does not count as a line, and reports the remaining count as lines. The width is the widest piece, measured with the canvas's TextWidth when a canvas is set and as six pixels per character otherwise. That fallback lets sizing tests run with no canvas. Empty text yields zero lines and width zero. I need the canvas header for TextWidth and QStringList for the split.

The series-label pair treats seriesLabels as the texts at values 0, 1, 2 and so on. AxisLabelIndexRange reports failure when the list is empty and otherwise covers the whole list. AxisSeriesLabel returns the text with the index as its value, and reports false for an empty text so a test can leave gaps. CountActiveSeries and AxisSeriesTitle come from seriesTitles, using value() so an out-of-range index gives an empty title. AxisAt returns null for an index at or past the end of the list.

Tests built on this should pin down a few behaviours. CalcLabelStyle should follow the series label style. LabelValue should produce text for a given value, and label width and height should come out from multi-line text with and without a canvas. Label texts taken from seriesLabels should skip the empty entries. Title and label room should be subtracted from the rectangle in CalcRect.